The screenshot tools each carry their own copies of the same helpers: a fixed Qt look, a prompts object that "chooses" the sample file in the open dialog, and a painted title bar above the grabbed window. Another shot program keeps private copies of these, and the payments shot uses a separate helper header. The helpers should live in one shared place so every screenshot comes out the same and fixes only need making once.

The payments shot program pulls its helpers from "shotframe.h" under the shotframe namespace: useFixedLook, a Choosing prompts class fed the transaction path, and withTitleBar, which paints the caption over the grabbed image. Another shot program has its own Surroundings, Choosing and withTitleBar in an anonymous namespace, with a hard-coded title height and font. Every copy can drift, so two screenshots of the same build might end up with different title bars or prompt behaviour. I want a single header, shotsupport.h, with its helpers in a windowshot namespace, and every shot program including it.

In this file the work is mostly renaming: shotframe::useFixedLook becomes windowshot::fixLook, and Choosing and withTitleBar move to windowshot with the same arguments. I keep the call order, so the look is fixed right after QApplication is built and before any window exists. The other program drops its private copies and the includes they needed. I still need to check that no file includes shotframe.h any more, and that the shared Choosing keeps the old behaviour: OK for MsgBox, the sample path from ShowOpen, false for save and colour. A useful test would render each shot twice and confirm the two PNGs match byte for byte.